Loading and saving documents report failure in scattered ways: some calls return a bool, others a struct with its own ok flag and message, others a bare error string. They should all report outcome and German error message the same way, so callers and tests handle failures uniformly. This test must keep compiling and checking the reload.

Right now RichTextField::loadFile returns a bool, so this test's reload check just wraps the call in QVERIFY. The same project has loadDocument returning DocumentLoadResult, readRtf returning RtfReadResult, and saveDocument returning a QString. I'm moving these onto the shared textcore::Result type from platform/result.h, read through ok(), value() and messageOf(). Once loadFile returns a Result, a plain QVERIFY no longer converts it to a truth value, so here I call .ok() explicitly. Keeping a bool overload or an implicit conversion would bring back the ambiguity the shared type is meant to remove.

Every caller of loadFile needs the same treatment: the fake editors' loadRtfIntoWorkingText, the loadRtf helper, and probably others I still need to look for. What this test pins down does not change. The saved FARBEN.RTF must reload successfully, its text must read back as "Ab", and its colours at every position must match the field it came from.